The header comment says that the mask budget rule applies only to generated brushes, and that a dropped mask comes back when the painter "next draws". Readers are misled about which painters the rule covers and when a mask returns. The header should describe both correctly.

The note that every mask counts in painter_mask_budget, and may be dropped again, sits only on set_generic_brush. That placement suggests the budget concerns generated brushes alone. The header includes client/mask_budget.h, and the rule is really about each painter's mask however the brush was set, so set_brush masks probably count as well. I still need to confirm that against the budget code. The phrase "until the painter next draws" is also imprecise. I understand a dropped mask to come back when the painter next ends a stroke, not at its next drawing step. That reading also needs checking against the budget logic before I commit the wording.

Rather than copying the note onto set_brush as well, I am moving it into the file's opening description of painters. It sits beside the sentence on ownership and clearing, and it covers every painter. This is a documentation-only change: behaviour stays the same and there is nothing new for a test to pin down. I still want to look at whether other comments, near the budget or stroke-ending code, say "next draws" and need the same fix.